The screenshot tool that produces the documentation pictures has gaps. The PLU load on the simulated scale finishes too quickly, so the progress window is caught almost empty, or the load ends before it is pictured at all, and the bar may not match the label. There is no picture of the main window for the top of the README, none of the communication log, and none of the compare-with-scale result. The docs should show each of these the way a user actually meets it, including a refused exchange that is retried and a comparison that finds real differences.

Right now the tool switches to the PLU tab, starts a polling timer every kProgressWatchMs, and clicks Button7 to load the table. It saves the progress window once kProgressPictureAfterMs, which is 150 ms, has passed and Label1 has updates enabled. After that it saves the PLU page. The simulated scale answers as fast as the channel lets it, so the whole load takes only a moment. At 150 ms the bar is barely started, and sometimes the load ends before the watcher ever fires, in which case we get only the warning that the progress window was never pictured.

To fix this I will slow the line down while the load runs, not push the picture time earlier. Moving the time earlier would still race the load, and a tiny delay gives a nearly empty bar anyway. The scale should offer a setPacing call that takes a line speed. With pacing at 460800 the whole table takes about 3 s. I will picture it at 400 ms, set pacing back to 0 right after the click returns, and stop the watcher there too, so it cannot fire during later steps. There is a second problem with the picture itself. The progress window redraws the bar only when it has grown, and the label only a few times a second, so the watcher has to wait until ProgressBar1 as well as Label1 has updates enabled. Otherwise the picture can show a stale bar next to a fresh label.

The README wants a picture of the main window after a load, so I will save the form a second time as main-window.png right after plu-page.png. It shows the same state, but the name is the one the README uses.

For the log window I want to show a misstep and its retry. I will switch to the settings tab, inject one NAK with scale.injectFault(sim::Fault::Nak, 1), and click Button4 on the SettingsPage to read the clock. Then I open the log with the LogButton tool button and save the LogWindow. I hide it afterwards so it does not cover later pictures. I still need to check that Button4 really is the clock read, and that the app retries after a NAK rather than giving up, or the picture will show a failure instead of a second attempt.

For the compare picture I need real differences on both sides. In the grid, I will type new prices for PLUs 3 and 5 through the model's setData, finding each row by its Num column. A small typePrice helper does this and fails loudly if the demo shop lacks that PLU, since a silent miss would give a picture with no grid changes. On the scale side, I will use withMemory to decode the PLU in memory slot 8, rename it, and encode it back. That needs the decode and encode helpers, so I will include the sim scale_records header. I must check that slot 8 holds grapes in the demo data. Clicking CompareButton then opens CompareResult beside the form. A side-by-side helper grabs both windows and paints them onto one white pixmap with a small gap, sized to their two widths plus the gap and the taller height.

The other small changes are includes for QProgressBar, QTableView, QToolButton, the PLU grid header for PluColumn, and <algorithm> for std::max, plus wrapping two long drawText lines. To check the result, I will run the tool and confirm it no longer prints the warning about the progress window, that all the new PNGs are written, and that the picture shows the bar part-way with a matching label.